The rule for which end of a predecessor a link starts from, and which end of its own activity it holds, is spelled out separately in several places. The scheduling helpers use four-way switches on the link type. The shortest-duration pass and the linked least-cost model each repeat their own boolean tests. The copies could drift apart, and the switches branch on every link even in mixed-type schedules. The rule should be stated once and shared, with identical results. The least-cost model should also lose its extra wrapper class.

Today startAllowedAfter and finishAllowedBefore each switch over the four LinkType values and return one of four expressions, plus a fallback that matches finish-to-start. The shortestDurations pass and LinkedTradeOffModel's constructor each test by hand whether a type is FinishToStart or FinishToFinish (leaving from the predecessor's finish) or FinishToStart or StartToStart (holding this activity's start). That is the same two-bit fact in three spellings. I want to write it once as two small inline predicates, fromFinish and toStart, next to the helpers in this header.

With the predicates, each helper becomes one expression. startAllowedAfter picks finish or start, adds the lag, and subtracts the duration only when the link holds the finish. finishAllowedBefore picks start or finish, takes off the lag, and adds the predecessor's duration only when the link leaves from its start. All four cases agree with the old switch arms. The switch's trailing fallback is no longer reached as such: a value outside the four would now fall into the start-to-finish case. That should not occur for a valid LinkType. The other two call sites switch to the predicates, and shortestDurations folds the lag into `from`.

I am also removing the LinkedTradeOffModel wrapper and defining LinkedLeastCost::Model directly, outside the anonymous namespace. leastCost then builds that class. A test should run each link type, with positive, zero and negative lags, through both helpers and check the textbook values. It should also check that early and late schedules and least-cost results on a mixed-type network stay the same.